Today coil-client takes a VLAN only as a bare instance number, and it checks nothing before it sends a request. Users should be able to give a VLAN name or number, see which VLANs exist when they get one wrong, and be told when a register, stop or deregister would change nothing. A `vlans` command should list the switch's VLANs.

Right now resolveVlan parses the key's VLAN with strtoul and rejects anything that is not a plain number. It never asks coild whether that instance exists, so a typo quietly reaches the daemon and does nothing. The header this client shares needs two queries against coild's control socket. The first lists the VLANs as name, instance, tag and comma-separated ports. The second reports whether a service exists for the key (client, resolved instance). That second query returns three states (1, 0, or -1 with a reason), so that "coild didn't answer" is never mistaken for "no such service". When the answer is unknown, the client should go ahead and send the request rather than refuse it.

Resolving the VLAN has to retry until --wait runs out, then return kExitUnreachable. If the VLAN is not found, it returns kExitRefused and lists the existing names. A match on either the name or the number should set both key fields. A deregister can leave the service in place when the service belongs to another connection, so afterwards I poll for it and explain --clients-share-services if it is still there. Tests should cover a lookup by name, a lookup by number, the error listing for an unknown VLAN, and the no-effect refusals.